Several source and test files have lines that run past the project's configured column limit, along with other layout that the formatter disagrees with. The code should be brought in line with the formatter's output so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

This file is a test helper that checks captured log messages against expectations. It has two lines that exceed the column limit. One is the one-line body of `expect`, which records a level, a text and a count in `m_expected`. The other is the long boolean expression in the loop over `acknowledged()`. That expression treats a message as declared when an acknowledged entry is at LogFine or at the message's level and the message text contains the entry's text. The fix is only a reflow. `expect` gets a braced body across several lines, and the condition breaks after `&&`, with the continuation aligned inside the parentheses.

I am not rewriting the logic, for example by pulling the match into a helper or using `std::any_of`. A formatting pass should leave semantics untouched and stay easy to review. The other files get the same treatment: their long lines and include order are adjusted to what the formatter emits. No new test is needed. The existing logger tests should still pass unchanged, and running the formatter again should produce no further edits.